Mapping a Windows path onto drive C:'s host folder stops ".." at the drive root, but a symbolic link inside the folder can still lead to a host file outside it. Such a path should resolve through every link and name nothing when it ends up off the drive.

Today MapWindowsPath splits on either slash, matches components without regard to case, clamps ".." at the root of DriveRoot(), and returns nothing for other drives and network paths. Each component that exists takes its host spelling, and the rest are kept as written. That check is purely textual. If a folder under the drive root is a host symlink pointing elsewhere, the mapped path still looks like it is inside the root while the host actually opens something outside it. The root confinement promised in the header is then not real.

I want the mapping to follow each link while it walks the components and then check that the result is still under the drive root. If it is not, the mapping returns nothing. A link that stays inside the drive should keep working. Only the header comments change here, but the implementation in the matching source file still needs a look to follow links per component. Following links only on the final path would be wrong, because a later ".." would then be applied before a link had moved the walk to another place. Trailing components that do not exist yet must still be kept as written so that file creation works. Tests should cover a link to outside the drive (nothing), a link within it (mapped), ".." after a link, and a dangling link.